The benchmark report's note on the headline round-trip ratio (UhfGetPower through the virtual module against raw write/poll/read with an instant responder) says "the issue's headline ratio". That points to a ticket readers of the report cannot see. The note should instead say, on its own terms, what the ratio compares.

In RunRoundTrips, the rt.vm.p50 row passes AddRatio a final note string. That note is the only place the report explains why this row matters, and it reads "the issue's headline ratio". Once the report is read apart from the discussion that started it, "the issue" means nothing. I want the note to say what the ratio actually compares: the library plus the virtual module against the bare line, which is the raw write/poll/read against an instant responder. I keep the word "headline" because this is still the key figure.

The numbers, the "<= 1.3x" label and the 1.3 limit stay as they are. The rt.vm.p99 row keeps its empty note. The new string is longer, so I wrap the call over one more line. If any test or golden output matches note text, it probably needs updating; that still needs a look.